When the guardrail package is built as a shared library, its exception classes (BaseGuardrailError, GuardrailEngineConfigError, GuardrailEngineInitError) are not exported from it. Hosts that link the library then cannot rely on catching these errors by type across the library boundary. These classes, and the rest of the package's public interface, need to be visible to the code that links against the library.

Right now the exception header declares BaseGuardrailError as an abstract base over kavo_core::BaseError. It also declares two concrete errors. GuardrailEngineConfigError additionally derives from std::invalid_argument, and GuardrailEngineInitError from std::runtime_error. None of them has a visibility or export annotation. In a shared build with hidden default visibility, or on Windows, their type information and vtables probably do not reach the host. A host's catch on BaseGuardrailError or on kavo_core::BaseError could then fail to match a throw from inside the library. Exceptions are exactly where type identity across modules matters, so these classes need marking.

I'll include the package's export header and put KAVO_GUARDRAIL_API on each class. Exporting whole classes is better than marking single members, because the typeinfo and vtable must be exported too. The same has to happen elsewhere: on the stream errors, the manager, engines, adapters, and free functions such as the loggers and load_yaml_config. The queue handler, which the adapter's stream() uses, gets a separate testing macro. A test should throw each error from inside the library and catch it in a separately linked binary. It should catch by the guardrail base, by kavo_core::BaseError, and by the matching standard base.